Every list and detail handler copies database row columns into JSON by hand, one assignment per column. Some of these copies use text, some integer, some a boolean built from nonzero integers, some parsed JSON. The transfer-jobs list is one of them. The long blocks are tedious to read, and a wrong per-column conversion is easy to miss. I want each handler to state which columns it emits and how each one is typed, in one place, with the JSON output unchanged.

Right now listTransferJobs writes nine keys into a json::Ordered, one by one, from the jobs row. job_id and item_count go through j.integer. The other seven go through j.text: job_type, mall_name, auth_channel, status, message, created_by and created_at. Other handlers do the same with small variations. Some loop over a list of names and call text on each. Others mix integer columns and sold_out booleans in between. The mall, product and push handlers follow the same pattern.

I'll add a shared copy helper in its own server header, devcloud/server/columns.h. It takes the target object, the row and a braced list of column specs. A bare string means text. Wrappers mark integer, flag, nullable text and parsed-JSON columns. Keeping text as the bare default keeps the call sites short. The specs go in key order, so json::Ordered key order stays the same.

The helper can't absorb computed fields like the masked mapikey or the stock value, so those stay as plain assignments placed between helper calls.

In this file I also re-sort the includes so the new header sits alphabetically beside records.h and routes.h. A test should check that the jobs response keeps the same keys in the same order, with job_id and item_count as numbers and the rest as strings.